Metafiles written by other programs often carry bitmaps in pixel formats that our own recording canvas never writes: 1-bit and palette images, RLE4 and RLE8 compression, 16-bit 5-5-5 pixels, and rows stored top-down. The bitmap reader accepts all of these, but nothing checks that an enhanced metafile's stretch-bitmap record in each of these formats plays back the right pixels. A wrong row order, palette lookup or decompression step inside a metafile would go unnoticed. I want a check that each such format plays its exact pixels, so imported pictures from other writers display correctly.

The metafile tests already cover what our own recording canvas writes, old-style files and damaged records. The bitmap records they play probably all come from our own writer, so they use one ordinary pixel format. The player probably hands the packed DIB in a record to the shared bitmap code. Even so, nothing pins down that the path from a record's offsets and sizes to that code, and from its output to the canvas, works for every format the reader takes.

I don't want to hand-assemble DIB bytes for six formats. The bmp codec can already write packed DIBs with chosen options (bits per pixel, palette, RLE, top-down), and ReadDibHeader gives me the info-header size I need to split the record's header offset from its bits offset. So I build an 8×6 image, write it in each format, wrap it in a type-81 stretch-DIB record and play it through PlayedSmall. The record has source 0,0 8×6, destination 2,2 stretched to 16×12, SRCCOPY, and the bitmap info at offset 80. Records have to stay four-byte aligned, so I pad with zeros.

The image is chosen to expose the likely mistakes. The colour boundary shifts by one column on alternate rows, and row 4 carries a third colour. A flipped row order or a palette index that is off by one then shows up. The 1-bit case can hold only two colours, so that image skips the third colour. For 16 bits the third colour is green 132, because it survives the 5-5-5 round trip exactly and the comparison can stay exact. At a scale of 2 I sample the second pixel of each destination pixel pair, at 3 + 2x, 3 + 2y, so the result doesn't depend on how stretch edges are rounded. I OR the alpha bits into the played pixel before comparing, and I use SCOPED_TRACE with the format name plus ASSERT_EQ on coordinates so a failure points at one pixel and stops the test.

The test file needs the bmp codec header. Alongside this, the metafile joins the other picture classes in the property and stream-image round-trip tests, and the picture-stream fuzz target now also draws each graphic of ordinary size it reads.